When several large answers are read at once, they can fill the whole held-bytes budget, so small requests stall behind them until one finishes. A request with no body can also be refused for room when the budget is already over-full, though it holds nothing yet. The sender pacing check can read socket state from a descriptor that a timed-out or closed connection has already given up. An answer whose status line and header fields run on has no bound of its own. I want small requests to keep moving however many large answers are in flight, and each of these bounds to behave as documented.

Today each answer takes an arrival number from `startAnswer`. `roomForAnswer` lets it read on only while `held_` is below `bounds_.heldBytes`. Once the budget is met, the oldest answer is counted apart and its room goes to the others. That keeps one large answer from locking everyone out. It does not stop many large answers together from taking all of `heldBytes`, and when they do, a small answer waits just like a large one. `finishAnswer` also signals `changed()` only when `held_ >= heldBytes`, so it assumes there is a single threshold.

I want two thresholds. An answer is large if either what it already holds or what it declares reaches `heldBytes / 256` (at least 1). A large answer reads on only while `held_` is below `heldBytes - heldBytes / 4`. The last quarter then stays for requests that hold little. Small answers keep the full `heldBytes` limit. When the large answers meet their share, the oldest large one goes apart. When the whole budget is met, the oldest of all answers goes apart. Only one request at a time is apart, as now. That means keeping a second ordered set of the large answers' arrival numbers beside `answers_`. The waiter picks which set to consult from whether `held_` has reached the full budget. I considered a separate pool or fixed slots for large answers. A share of the same budget keeps the accounting in one `held_` and reuses the apart mechanism already there.

Because there are now two limits, releasing an answer must always wake the waiters, not only when the full budget is met. Otherwise a large answer waiting on the three-quarter limit could sleep through a release. I also want the registration, removal from both sets and that wake-up tied to an object's lifetime, not a pair of calls. That way an answer that ends early, on error or cancellation, can never stay in the order and block the answers behind it. I still need to check each caller that now calls start and finish, and replace those calls with an object scoped to the answer's read.

For bodies, `fits` currently allows `held_ == 0 || held_ + size <= heldBytes`. A lone oversized body can push `held_` past the budget. After that, even a size of zero fails the sum, so a bodiless request gets refused. A request without a body holds nothing until its answer, and the answer already waits for room. So size zero should always fit, and the header comment should say a request without a body is never refused for room.

`Sending` stores a raw int descriptor, and `lookAtSenders` queries unacknowledged bytes on it. If a time-out or the connection's end has closed that socket, the number may already belong to another socket, which would skew the delivered count. I'll hold a reference to the socket itself, skip it when it is no longer open, and pass `native_handle()` only then. The helper that reads unacknowledged bytes probably needs its signature checked for that.

There is also a new bound on an answer's head, with a default of 64 KiB in the settings. It gets its own sentence alongside `answerBytesMet`. The parser side that enforces it lives elsewhere and needs a look.

Tests should check several things. With several large answers paused or trickling, a small request still completes. Silent or slow answers do not hold small ones back for long. A bodiless request succeeds while a large body holds past the budget. An answer with an oversized head fails with the new sentence. Each scenario needs a bounded time-out so that a stall shows as a failure rather than a hang.